Opening a database file has two problems. When a log file from an interrupted save sits beside the database, the engine plays it into the file silently and nothing of the state before is kept. It will also play a log that belongs to a different database into ours. Error messages are vague: "Cannot open the database" and "unable to open database file" do not say which file failed or why. Recovery should happen only with a copy of both files kept beside the database and a message that says so. A log that is not the database's own must never be played. Every failure message should name the file and give the reason.

Today `fileStart` reads the first bytes of the file without the engine, so that only a file that begins as a database is ever opened for writing. That stops a journal from being played into a text file or an empty one. Once the header matches, though, `connect` opens the file read-write with a plain path, and the engine rolls back any hot journal beside it without a word. The current test for this case even expects no messages. Nothing is kept of the half-written file or its journal. A journal renamed from some other database, or a WAL full of another database's frames, would be applied just the same, because the header check cannot tell whose log it is.

The error text is weak for the same reason. `fileStart` throws away why a file is not a database. A failed schema query reports the raw engine message twice. `NewDB` passes on the engine's "unable to open database file", which never says "permission denied". I want one shape throughout: "Cannot open the database \"name\": reason". For `NewDB` I want "Cannot create the database \"name\": reason", with the reason taken from the system. To get the system's reason, `NewDB` should create the file itself with an exclusive open before the engine touches it. `fileStart` should fill in a reason: the reading failure, or "it is not a database file."

I could delete a stale log, or refuse any file that has one. Deleting throws away the only way back from a crash. Refusing leaves the user stuck. Instead I need a way to read the file as it stands, ignoring every log. For that, `connect` gets a mode that opens it as a "file:" address with `immutable=1`, read-only and with URI flags. The path has to be percent-encoded, since a name like "ours 100%?#" would otherwise be read as escapes and options. In that mode the layout check runs first. A file we refuse as a format mismatch is then never recovered, and its journal is neither played, written nor copied.

Only for our own layout with a log beside it do I copy the file and the log aside under "<name> before recovery <stamp>.rpd", plus the same name with the log's ending. I then try the recovery on a temporary copy, probably with the ".hv-" prefix that the file-replacement code already cleans up. I check that the result is still our database with its rows. If it is, I play the log into the real file and show a message naming the copy. If it is not, I set the log aside with a copy, open the file as it was, and say that the log was not its own. The temporary copy must always be removed.

There are edge cases. If the folder is read-only, no copy can be made. If the file itself cannot be written, the log cannot be played. In both cases the open fails as CannotOpen with a message that says the file was left as it was and gives the system's reason. The file and its journal must stay byte for byte unchanged, and nothing new may appear in the folder. A WAL held by a live connection is not a crash at all. I probably detect that through its locks, and then the file opens beside it as usual, with nothing copied and nothing said.

The tests should pin down the exact message texts for text, junk, truncated and missing files, and for the NewDB permission failure. They should check that copies aside appear only after a real recovery and hold the half-written bytes and the journal. They should cover the two locked cases with the files untouched. They should show that a foreign journal or WAL leaves our 30 rows readable, that a live WAL stays quiet, and that refused files keep their journal with the folder unchanged.